Replayed frames are drawn with the rasteriser off. They still send every face and corner line to GL, and that vertex work makes up most of the cost of a frame drawn unseen. Skip those draws when nothing can come of them. The current values (colour, normal, texture coordinates, material) that later objects inherit must stay exactly as a drawn frame leaves them.

Today DrawFaces returns early only for kNoPrimitive or an empty range. DrawCornerLines always issues its GL_LINES draw once it has positions. With GL_RASTERIZER_DISCARD enabled, which is how the engine now replays unseen frames, these draws write no pixels. No transform feedback or query consumes them either. The state that matters afterwards is the arrays' last values, and those are set after the draw (LeaveLastCornerCurrent). So I can skip glDrawArrays whenever glIsEnabled(GL_RASTERIZER_DISCARD) is true. I'll put that check in one small helper and call it from both draw sites. For corner lines I keep the client-state enable and disable around the draw, so array state is unchanged. I query GL instead of threading a flag through, because the engine turns discard on in several places (DrawScenesUnseen, RenderPass) and GL is the single truth.

The risk is that a draw leaves per-vertex current values behind and later objects rely on them. The test should set up each colour variant, draw one frame normally and one with discard on, starting from the same inherited colour, normal and texcoord. It then compares current colour, normal, texture coords and front diffuse material after each frame.